The fault seam that the file-layer tests use keeps its bookkeeping in hidden file-local variables: armed flag, per-call counts, handles opened and not yet closed, and closes of handles it never saw opened. Tests reach these only through one small accessor per value. They cannot take a snapshot of a clean run and compare against it, so they end up rebuilding pieces of it by hand. I want the seam's bookkeeping exposed as one plain record that tests can read, copy and reset directly. I want Open, Read, Seek, Size and Close to behave as they do now.

Today the seam file defines an anonymous namespace holding `armed`, the `planned` fault list, a `counts` array indexed by call, a fixed `opened` array of 16 handles with `openCount`, and a `foreign` counter. Around these sit `Arm`, `Disarm`, `Count`, `Leaked`, `ForeignCloses` and `Next`. The handle list is a plain array on purpose, because allocations are counted through the seam too. Open records a handle only when the real open succeeds and the seam is armed. Close swaps the closed handle out with the last one. A close of an unknown handle counts as foreign only while armed. The sweep test copies each call's count through `Count` in a loop into a local array. The allocation hook calls `Count(New)` twice to index its table.

All of this state belongs together, and tests want it whole. I am putting it into one object, `FaultSeam::state`, declared with the seam's interface and defined once in this file. The accessor functions go away. The wrappers then read `state.armed`, `state.open`, `state.opened` and `state.foreignCloses`. After a clean run, Sweep can copy the record in one statement (`const Seam::State clean = Seam::state`) and loop over `clean.counts`. Disarming becomes `state.armed = false`. I am choosing this over adding more accessors because each new question a test asks would otherwise need another function. `Next` is still called by the wrappers, and as `Seam::Next` by the allocation hook. It probably moves beside the declaration and reads `state`, and that still needs a look, as does where the planned faults now live and how arming resets them.

While I am here, Seek's two branches collapse into one real call. A Zero fault becomes a seek of 0 from origin 1 instead of the requested offset and origin. The Read comment stops promising that a short read delivers half the file. It keeps the promise that whatever a read does not deliver is filled with 0xFF.

The tests have to follow. The allocation hook indexes with `state.counts[New]`. The `Count` using-declaration goes. Sweep compares outcomes with EXPECT_EQ and labels each fault. Outcome becomes a tuple so it compares directly. A test should pin down that the clean snapshot's Read plus Write count is above zero, so the sweep really reaches the seam. Each injected fault should give the table's outcome or the clean one. It is also worth checking that `opened` and `foreignCloses` are zero after each run, because the swap-removal in Close and the armed-only recording in Open are where that bookkeeping could drift.